Burning an audio CD in disc-at-once mode onto a disc that already holds a session is not refused. The cue sheet's times count from the start of the disc, so the write cannot land where they say. Such a burn should be turned down with a clear message before anything reaches the drive. Track-at-once appends to an appendable disc must keep working.

Today TCueBurner::WriteDisc only checks that the disc is blank or appendable, then builds the cue sheet with BuildCueSheet for whatever write method is set. A disc-at-once cue sheet places every track relative to the start of the disc. On a disc that already has a session, that start is already written, so the write cannot go where the cue sheet says. Appending a session is what track-at-once is for. My fix is to refuse any method other than wmTAO when DiscInfo.DiscStatus() is not 0 (not blank), with a detail that says disc-at-once writes only onto a blank CD. I do this up front rather than letting the drive reject the cue sheet, so nothing is sent. The command-line Run should make the same check after IsDiscWritable and suggest --tao, so the user gets a useful error early.

The test burns one wav in TAO with FinalizeDisc off, so the disc stays appendable. It then asserts that a DAO burn never starts and that its detail mentions "blank CD". It then checks that a second TAO append succeeds and leaves two tracks on the disc.